The ladder tests still include their headers by bare file name, such as "errors.h", "twoport.h" and "ladder_support.h". They also use the name `Model` for the circuit description. The sources are being reorganised into directories like common, ladder and tests/support, and the type is being renamed to `Circuit` so the name says what it holds. Without following along, this two-port test file stops building. Bring it in line: include headers by their path from the source root and refer to the circuit type as `Circuit`. The hand-worked, power-conservation and group-delay checks must stay exactly as they are.

This file tests `solveTwoPort`. It includes "errors.h", "ladder_support.h" and "twoport.h" by bare name, which only works while every directory is on the include path. It declares its circuits as `Model`: the hand-worked cases table, the LC section with unequal ends, the random ladders from `laddertest::randomLadder`, and the lossless capacitor ladder. The neighbouring test files are moving to root-relative includes and to `Circuit`, so this file has to move with them or it will not compile.

The edit is mechanical. The three includes become "common/errors.h", "tests/support/ladder_support.h" and "ladder/twoport.h", matching the paths the sweep-kernel and readouts tests now use. Every `Model` in the file becomes `Circuit`. I could keep `Model` working through a typedef, but that would leave two names for one thing and hide any place the rename missed. Changing each use directly is cleaner, and it matches what the other files do. The members the tests touch (`inductorq`, `startfreq`, `stopfreq`, `crystalflag`) keep their names, as the other tests still use `startfreq`, `stopfreq` and `inductorq` through `Circuit`. `solveTwoPort` and the `TwoPort` fields are used as before, so the only change to any call is the type of its argument.

I must not touch the numbers. The tolerances, the seeds 7 and 11, the loop counts 300 and 200, the `EXPECT_GT(compared, 1000)` floor and the hand-worked S-parameters stay as they are, so the tests pin the same behaviour. If any assertion changes its result after this, the cause is the build setup or a renamed helper, not the maths.

Other work may still be needed. The build's include directories must expose the source root so the new paths resolve. Someone should also check that `ladder_support.h` now lives under tests/support and declares `ladder` and `randomLadder` in terms of `Circuit`. No new test is needed: the existing hand-worked, power-conservation and group-delay checks passing unchanged is the proof that nothing beyond names and paths moved.